The catalogue chart window (frmGrafico) can currently be resized and stretched beyond its designed size, unlike the other fixed dialogs. It should instead keep a fixed frame at its designed size, like them, with the chart filling its box left of the statement.

Today frmGrafico sets only a minimum size of tw(10410) by tw(5910) and resizes to it. It also overrides resizeEvent to grow GBilog by the extra width and height, to slide Etichetta_1, the seal images and the five buttons toward the right edge and the foot, and to redraw when the chart image no longer matches the box. The frame test in this file treats it as the single Estensibile window. I want it to match the rest: setFixedSize with the same designed dimensions. With the size fixed, the resizeEvent override and its declaration in the header go away, and so does the <utility> include that was only there for std::pair. The chart still draws once at the box size set in the constructor.

In this test the entry for frmGrafico changes from Cornice::Estensibile to Cornice::Fissa. The chart test is rewritten to check that minimum equals maximum size, that a resize request leaves the size unchanged, that the drawn image matches GBilog's size, that the chart ends left of Etichetta_1, and that it takes more than half the window's width.